The environment layer has no way for one process to wake another. Code that waits for something another process does has to sleep and re-check, which wastes time and CPU. Its only clock is the wall clock, which can jump, so it is a poor base for timeouts.

What is wanted on Windows:
- a machine-wide named signal that stays set until reset, and that callers can set, reset, close and wait on with a time limit;
- a clock that never goes back, for measuring those limits.

The Windows environment already wraps a named cross-process mutex as thin Win32 calls that return bools. The abstract interface now declares a named signal with create, set, reset, wait and close, plus a monotonic millisecond clock, all as pure virtuals. This class will not build until it implements them. A manual-reset named event matches the described semantics directly. I create it with CreateEventW, manual reset TRUE and initial state FALSE, and take the security attributes from the same Attributes helper the mutex uses. Set, reset and close map to SetEvent, ResetEvent and CloseHandle, compared against FALSE like the mutex calls. For the clock I use GetTickCount64 rather than the FILETIME-based TimeUtc, because the wall clock can be changed under a running limit.

The wait has one edge case. The contract says it waits "at most" the given milliseconds. Passed through unchanged, 0xFFFFFFFF is INFINITE to WaitForSingleObject, so I lower it by one. The result codes line up with the interface as they are: object 0 is 0, timeout 0x102 and failure 0xFFFFFFFF. So I return WaitForSingleObject's value unchanged. The fault-injecting environment gains matching entries elsewhere.

Tests should pin down the following:
- a zero wait on a fresh signal times out;
- after a set, waits succeed, including repeated ones, because the event stays set;
- a reset brings the timeout back;
- two handles to the same name see each other's sets;
- the monotonic clock never decreases across a sleep.